Named constants in the codebase use a snake_case spelling with a `k_` prefix (for example the true-peak phase and tap counts, the loudness block counts, the snapshot ring size), while the rest of the naming convention calls for `kCamelCase` constants. The inconsistency makes the code harder to read and to search. I want every such constant in the project renamed to the `kCamelCase` form, with no change in behaviour, values or layout. Tests and all call sites should keep compiling and passing.

In this header the true-peak detector is sized by two constants, `k_true_peak_phases` (4) and `k_true_peak_taps` (12). They size the tap-major `phases` array and the doubled `history` ring. `true_peak_process` also uses them to wrap `position`, to bound the 12-tap multiply-accumulate over the four-lane vector, and to take the maximum absolute value across the phases. Nothing about that logic is wrong. The only problem is the spelling, which clashes with the `kCamelCase` style wanted for constants.

I rename them to `kTruePeakPhases` and `kTruePeakTaps` and leave every value, every array bound and every expression exactly as it is. That keeps the `alignas(32)` layout and the vectorised loop untouched. I considered keeping the old names as aliases so the change could land in pieces, but that leaves two spellings in use, which is the very mix I am trying to remove. So I rename them outright everywhere they are used. The places that use the true-peak constants are the file that builds the detector from the prototype windowed sinc, the phase-gain test, and `channel_finish`, which flushes the tail with zeros. The same sweep covers the other `k_` constants: the analysis point limit, the loudness bins and blocks, the pipeline slot constants (including the comment that mentions `k_slots`), the spectrum channel count, the snapshot ring size, and the file-local `k_neg_inf` and `k_short_term_blocks`.

No new test is needed because behaviour does not change. The existing tests, such as `PhaseGains` summing each phase to roughly 1.00013 or 1.00073, pin the values down once they use the new names. Afterwards I grep for any remaining `k_[a-z]` identifiers, including ones in comments, so that none are left behind.